The refresh form's browser sits below the client area where no one ever sees it. Even so, every page a refresh run loads is laid out in its view, which costs work for nothing. A browser whose view the program has hidden should not render the pages it loads. When that view is shown again, it should display the most recent completed document.

Today Complete stores the bytes in document_ and at once calls setHtml on the QTextEdit view, however things stand. So the refresh form pays for a full HTML layout of every page, in a view it could hide but that would still be fed. I want the render to depend on the view's state. Checking isVisible alone would be wrong, because a view whose parent is not yet shown also counts as not visible, and it should keep getting the document as it does now. The check should be isHidden together with WA_WState_ExplicitShowHide, so that only a hide the program asked for counts. In that case I record a viewStale_ flag and skip setHtml. A small QObject child of the view, used as an event filter, watches for QEvent::Show and renders document_ if the flag is set. Because it only keeps the flag, several loads while hidden leave just the latest document to render. The refresh form then hides broRefresh's widget.

A test should parent the browser, show the parent, and hide the view. Loading two pages should leave the plain text empty after each load. Showing the view should then display the second page's text.